The system abstraction can only report which drive letters exist, through a bitmask. It cannot say what kind of drive a letter is: local disk, removable media, optical, network share or RAM disk. Callers need that to treat drives differently, and tests need to fake it without real hardware.

Today `System` offers `LogicalDriveMask`, which tells presence and nothing more. Any code that wants to skip network shares or removable media has to reach past the abstraction to the Win32 API. That breaks the in-memory fake. So I add a per-letter query to the interface that returns a small enum. Absent covers a letter with no drive, and Unknown covers anything the platform can't classify. I don't return the raw DRIVE_* constants, because they would tie every caller to Windows. The letter is accepted in either case. Anything outside A–Z comes back as Unknown instead of being rejected. The Win32 side checks the mask first and then maps `GetDriveTypeW`, and it treats DRIVE_NO_ROOT_DIR as Absent.

Both implementations must override the new pure virtual. Other subclasses elsewhere probably do too, and that needs a look. In the memory system I keep a kind map that stays in step with `logicalDrives`. A letter present in the mask with no kind set defaults to Fixed, so existing tests still see C: as a disk. Tests should pin down the case-insensitivity, the Unknown result for non-letters, that setting Absent clears the mask bit, and the Fixed default.